The voice player forgets the user's choices every time it closes. Each start reads the volume from the audio device and puts the window wherever it opens by default, so someone who has turned the volume down or moved the window has to do it again on every run. The player should remember the volume slider setting and the window position from one run to the next. On the next start, the remembered volume should replace the device's own, and the window should reopen where it was left.

Today PlayerApp::InitInstance builds the PlayerDialog, optionally attaches a PlayThrough, and runs it modally. The only thing the slider reflects at start-up is the device volume that the dialog reads as it opens. Nothing is written anywhere when the dialog closes, so every run starts fresh. I want a small settings helper that InitInstance uses at three points. It moves the dialog to the saved position before it is shown. It applies the saved volume inside the RunModal start callback, after the device's volume has been read, so the saved value wins. It saves both once the modal loop returns. Keeping this in its own unit rather than in PlayerDialog leaves the dialog free of QSettings.

The saved volume has to go through the same path a user drag takes, so that the device really changes and the slider is not just repainted. For that I am giving PlayerDialog a MoveVolumeSlider(position) that sets the slider and dispatches the WM_VSCROLL thumb-position message for Control::kVolume. It does nothing while the slider is disabled, so a start with no usable device does not push a volume into it. It also gives the test a way to move the slider the way a drag would.

The test uses QSettings with the ini format in user scope under "voiceplayer". It checks that the settings file lives under XDG_CONFIG_HOME so the test cannot touch a real user's settings, and it clears that file first. The first run sets the device to full volume, moves the dialog to (140, 90) and the slider to 40. The second run, again at full device volume, must come back at that position with the IDC_VOLUME slider at 40. The test also checks that the second device is opened exactly once, by the probe, so applying the saved volume opens nothing extra.